Find and Find Next do not always select what they show. If I press a bookmark row while the window is in the background and then choose Edit > Find, the search starts at the folder's title rather than at the pressed row. The pane then walks through rows 1 to 3 while row 4 stays selected. A match above the current row, or one of several selected rows, is shown in the pane but not selected, so Delete removes a different bookmark. A match in a folder above the highlighted one does not select that folder's node. Find should always select the match's folder and row, and only that row.

Right now the find tests only open the dialog with the Find key. One of them, matchBeforeTheHighlightedFolder, pins a split state: a right press makes A current while B stays highlighted and listed, and a match in A2 selects neither its node nor B's row. The folder tests are moving to a rule where a right press selects the folder it lands on, just as a left press does. That split state can no longer occur, so this test has nothing left to describe. It should be replaced by tests of what the user actually sees selected.

The reported symptom points to where the search starts. A row press that also brings the window to the front probably reaches the list before the window counts as active. The search then treats the list as unfocused and starts at the folder's title, even though row 4 is selected. A second likely cause is that a match's row gets selected only below the current row, or is added to an existing selection instead of replacing it. That would explain a match shown in the pane while Delete acts on another row. I still need to check both causes in the search and selection code.

I want the helper to open Find from the menu as well as by key. The reason is that keys sent to the list move the search start, and the menu sends none. Opening from the menu isolates the pressed row as the only thing that can set the start point. Find therefore gets a fromMenu flag that triggers ActionId::EditFind. I also add a helper that joins the rows with the pane text, so each check compares the selection against what the pane displays.

For the pressed row, I list five bookmarks sorted by add date with the order reversed, which gives f4 f3 f2 f1 f0. I press the fourth row, f1, and Find "://". The test runs once with the window active and once with another window active first, so the press also raises the window. In both runs f1 must be selected and shown, and focus must go to the description pane. One Find Next moves to f0. A second Find Next finds nothing and must change nothing.

For matches above the current row, I have two cases. In the first, I click row 0 and press Down twice. The last Down leaves the second row, which moves the search there, and the match f1 lies above the selected row. In the second, I Ctrl-click rows 0 and 3, and the match f0 must end up as the only selected row. In each case, with delete confirmation off, pressing Delete in the list must remove exactly the bookmark shown. That gives "f0 >f2* f3 f4" and ">f1* f2 f3 f4" respectively.

Finally, a search can only sit in a folder above the highlighted one if code places it there, because every folder change resets the search to the folder chosen. So I set SearchRec directly to A with the text "a11", and then click B so that Find Next is offered. The first Find Next must select A1's node and show its title. The next must list A1 with a11 selected and shown. The product changes behind these tests, covering the press timing, the replacing selection and node selection above the highlight, have to land together with them.